The tests for the visit search dialog rely on the register screen's internals. To point the register at a year archive they write straight into its hidden file-name label, and one test pads that text with spaces while another does not. The dialog's mode is picked with loose strings such as "visitatore" and "registro", so a typo still compiles and quietly changes behaviour. The register screen should offer a proper way to receive its year file, and the mode should be a checked value. The tests should then use both, so they stop breaking when the screen's layout changes.

Right now these tests get the register screen by reading a plain member from the window registry. Then they find the hidden label `lblFile` by object name and call `setText` with the archive path. The presence-list tests do the same thing but wrap the path in leading and trailing spaces. So the label's exact text format has leaked into the tests, and the two suites don't even agree on it. Separately, `TfrmTrovaVisite::setMode` takes a `QString`. The tests pass "visitatore" or "registro", and nothing checks that these match what the dialog actually compares against.

The register screen is being moved onto a shared record-editor base, which takes over the hint line and the record bar. This is a good time to stop tests from reaching into the screen's widgets. I could keep the `findChild` on `lblFile`, but that keeps the padding question alive and ties every test to a hidden widget's name. A setter on the screen that takes the year file keeps the formatting in one place. The registry also moves from a plain member to an accessor, `registro()`, probably so the screen can be created when first needed. That means every `Windows().registro` use in this file and in the other test files has to change as well. The same goes for `anagrafica`, and for the attachment dialog, whose string mode is being replaced too.

For the search dialog, an enum for the mode is better than string constants. A misspelled mode then fails to compile instead of falling through to some default branch. The `printing` test never sets a mode, so it relies on the dialog's default mode. That default needs a look so it still means the same thing once the mode is no longer a string.

The tests should keep pinning the same behaviour through the new calls. In visitor mode, only the register takes a card. In register mode, a search where the year file has been replaced by a directory reports through the message recorder. Clicking `btnTrova` on the register still opens the dialog. Setup has to confirm that the register really picks up the year file through the new setter, with no hand-written label text involved.